The image cache never gets smaller, so its sub-folders keep growing. I want a way to trim one cache sub-folder, sub-folders included, down to a given number of its newest files by creation time. Files still in use must never be deleted, and nothing should happen when no image cache root is configured.

Today `Utils` can only list files. `listFilesByTime` walks a folder breadth first without following links and appends every path, but nothing orders those files by age or deletes any. I am splitting the work in two. A member reads the cache root from the `imgCachePath` registry value, returns when it is empty, adds a separator if needed and appends the sub-folder. A static `pruneFilesByTime` takes the creation-time reader as a `std::function`, so tests can pass fake times instead of touching real file metadata. That needs `<cstdint>` and `<functional>` in the header.

Inside, I key each file by its local date-time to the millisecond as an integer in an ordered map, so iteration runs oldest first. An unreadable time is logged and gets key 0. A negative `keep` clamps to 0, and a folder already at or under `keep` is left untouched. Keep paths are compared after lexical normalisation, so differently spelled paths still match. A kept file is skipped without using up the excess, which means it counts among the survivors. Tests should pin oldest-first deletion, protection of keep paths, the no-op at or under `keep`, and the no-op without a root.